The reaction-time histogram SVG puts a bare number at the top of its vertical axis. Nothing says what that number counts, so a reader can't tell it is the count of reactions in the tallest bar. The label should state its unit so the chart reads on its own.

In Histogram, the SVG draws the axes as a single path. It then places a text element, right-aligned just left of RightStart near Top, holding std::to_string(most). That is the height of the tallest bucket. Under the x axis are millisecond ticks at quarter steps of topMs. Those come with their own tick text, but the y label is a bare integer. Seen next to the time ticks, it could pass for another time value or for a scale. The simplest fix is to add a unit word after the number, " hits", in the same text element. I am not adding a separate axis title, which would need new layout room.

The label is anchored at its end, so the longer text grows leftward toward the left edge of the image. I need to check that Number("%.0f", RightStart - 6) leaves enough margin that " hits" is not clipped. I also need to check the case where most is zero and the text reads "0 hits". Any test or golden output that matches the SVG text must be updated. The new history benchmarks time SVG generation, but they should not depend on this label.